MainWindowLogic and the classes it hands out (the grid model and the tray notices) use PascalCase member functions such as Load, Grid, ChooseState, Tray and Notices. The Qt code around them uses camelCase: rowCount sits right next to Text, and the signals are named changed. Callers in the window and in the tests have to switch between the two styles from one line to the next. I want the public members of these classes to follow Qt's camelCase style. Behaviour must stay exactly as it is, and every caller and test should keep passing.

Today MainWindowLogic exposes its whole surface in PascalCase: Load, Loading, Caption, Grid, Filter, ChoosePeriod, SetDates, ChooseState, ChooseRole, SetUnreadOnly, ChooseSubject, Colleagues, RefreshClicked, ClearOBJTick, Tray, and the static DesignCaption. The classes it returns follow the same habit. GridModel has Text and Tag, and TrayNotices has Notices, Restored, IconAdded and ToolTip. Yet the same objects already use camelCase wherever Qt sets the names. GridModel answers rowCount, the logic emits changed, remindersChanged and ownTasksChanged, and the window connects to those with member pointers. The helper Shown in the task pages test shows the clash well, since it calls grid.rowCount() and grid.Text(r, 0) in one loop.

This is a naming problem, not a behaviour problem. I want one convention on these QObject-facing classes, and Qt's is the sensible one. These classes are meant to sit next to Qt types, and their signals are already camelCase. Going the other way and renaming rowCount or the signals is not an option, because Qt fixes those names. Putting PascalCase aliases next to camelCase names would only double the API.

I keep the scope narrow. I only touch member functions of MainWindowLogic, GridModel and TrayNotices. The free helpers used in the tests stay as they are: MergeTaskRecords, TaskTableName, Records, Recent, TaskIds, FilteredOutHint and EmptyTaskListHint. The database wrapper calls ExecuteSql and TableExists and fields like company.ServerAddress also stay. Struct fields read through the tray, title and text, are already lowercase, so they need nothing. Renaming everything at once would turn a mechanical change into a sprawling one. Those other classes can be handled separately if they are wanted.

A few collisions need a look. The accessor loading() sits beside the member loading_, and caption() beside caption_. The trailing underscore keeps these apart, but I still need to check every renamed accessor for a data member or local with the same bare name. GridModel::text and tag must not shadow or clash with anything the model's base class already declares. Also, text() on a model is easy to confuse with a row's text field, so I should confirm the overloads still resolve as before.

Every caller has to move with the rename. MainWindow connects the tree buttons to ExpandAll, ShowDepartments and RefreshTree through member pointers. It also calls DragSplitter, SplitterLeft, BulletinToolTip, Tray().Restored() and Load in its constructor, and sets its title from DesignCaption. The compiler will catch every pointer-to-member and direct call. I should still search for string-based connections or invokeMethod calls that name these slots, since those would only fail at run time. Header comments that quote the old names should follow as well. Both the main window logic test and this task pages test need their calls renamed.

The tests themselves are the check. Their assertions must stay byte for byte the same: the same expected id lists, count texts, hints, request counts, the D_1_5 tag and the tray notice title and text. Only the spelling of the calls changes. If the suite builds and passes unchanged in substance, the rename kept behaviour intact. That covers the colleague page downloading once, the department page downloading on each change, and the refusal prompt leaving the page as it was.